When measuring sunlight along outlines, a very small sample spacing over long outlines can ask for an enormous number of samples. Each one is computed at every time step and written as a result mark, so the command bogs down. It should refuse such a request up front and tell the user to raise the spacing or use fewer outlines.

Right now TOutlineSun calls SampleOwnOutlines as soon as it has outlines to measure. That call appends samples every SampleDist along each outline, starting at half the spacing, and then one value per sample. Nothing limits how many samples that produces. The fix is to count the samples before sampling. I add CountOwnSamples to the entity so the count lives next to the sampling rule it mirrors. For each outline longer than SampleDist / 2 it adds ceil((length − SampleDist/2) / SampleDist). I keep the count as a double because a tiny spacing over long outlines can exceed the range of an int. If the spacing is not positive or not finite, it returns 0.

The command refuses when !(samples <= kMaxOutlineSamples), with the limit at 1e6. Writing the test that way also catches NaN. The command prints a message and skips that entity rather than ending. I put the limit in the header so the command can print it. A test should pin down that the count equals the number of samples SampleOwnOutlines really appends, including outlines shorter than half the spacing. It should also check that a zero or negative spacing gives 0, and that a count just over the limit is refused.